Every fault-matrix core cell creates its own temporary directory and passes a "--log" path to the simulator, because the sim helper does not manage its log. Other tests need that same log, and the reliability tests want each case driven by a single cell. The sim helper should own the log so every test can reach it the same way.

Right now runCoreCell takes a Mode and a Fault and picks the cell out of fault.cells by mode. It then makes a QTemporaryDir, builds a "sim.log" path inside it, and starts SimProcess with "--delay 10 --log <path>" ahead of the cell's simOptions. SimProcess already owns a temporary directory for its memory dump. The clean fix is to have it always pass "--dump" and "--log" itself and expose the log through logPath(). Its constructor should place these defaults before the caller's options, so a caller that gives its own option still wins. Nothing else should pass "--log" any more, or the simulator gets it twice.

For runCoreCell, this means starting the sim with only "--delay 10" and the cell options, then reading the log from sim.logPath(). The QTemporaryDir include goes away. I'll also change the function to take the Cell directly instead of Mode plus Fault. Every caller has to be updated to index the cell itself, and the declaration in the header has to match. The log-reading checks should still pass unchanged, which confirms that the simulator writes to the path SimProcess hands it.